Drawing a bitmap whose alpha format is premultiplied onto a canvas at its own size does not blend it over what is already there. Semi-transparent and fully transparent pixels should composite over the destination, rounding as the raster engine does, while bitmaps with the alpha format ignored keep copying their colour bits unchanged.

Today the one-to-one branch of TCanvas::StretchDraw, which Draw probably reaches when the size matches, skips the per-pixel path whenever the bitmap is not keyed. It hands the whole image to the paint engine over a black fill behind the destination, so the colour bits land as they are and the result is opaque. That is right for afIgnored, but it also takes premultiplied bitmaps, and their alpha then never reaches the destination. The alpha flag is already computed next to keyed, yet this branch does not act on it. I want premultiplied source-over blending, with the same rounding the raster engine uses. That means a ByteMul on the four channels and a SourceOver that returns an opaque source as it is and a zero source as the destination. The fast copy stays for afIgnored.

The test pins down the blend arithmetic for one pixel of red 100 at alpha 128 over white, which comes out as 227,127,127. It also checks that a zero pixel leaves white, that an opaque pixel overwrites, and that the afIgnored copy stays unchanged: red 100, and black where the source was transparent.